The source formatting is inconsistent across the project. Some lines run past the line width the rest of the code keeps, while other statements are wrapped even though they would fit on one line. This test file has a few such spots. The whole codebase, this file included, should follow one consistent formatting, so that later reviews show only real changes in behaviour.

This file holds the dialog tests, such as TextDialog and DialogInProgramTest. Three statements in it are out of step with the common layout. The platform::RunOnMainThread call that records openAfterEscape is wrapped, although it fits on one line. The testsupport::Checkout call in SetUp runs past the width. The loop that collects captions for CommitPrompt, CommitOk and CommitCancel also runs past the width, so its body should move to its own line. The cause is only that these lines were not run through the formatter that the other files are now getting.

I am applying the same formatter settings to this file as to the rest of the code, and not hand-tuning these three places. That way, one run over the tree leaves nothing to change. Probably the same pass also breaks up one-line functions and single-line if/else in other files. Nothing here touches tokens or behaviour, only whitespace and line breaks. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards reports no further edits.